The terminal commands (`--slump`, `--sök`/`--sok` and `--nummer`) are too slow on very large collections. Before drawing one proverb or printing the few that match, they build a full line store with a place held for every line. A collection of a million proverbs should take little more time than reading its bytes.

The results must not change: the same lines, the same hits in file order, and a draw in which every proverb across all offered collections is equally likely. This must hold for every encoding and line-end style the store accepts.

The terminal tests drive the real executable with a folder of collection files. In their present form, `drawIsUniform` still builds full `store::LineStore` objects with `fromFileBytes` and offers those to `store::ProverbDraw`. That is exactly the per-line cost I want the commands to stop paying. The store records where every line sits, which is fine for the windows but wasteful when the terminal only needs a count and one line, or a handful of matches.

My plan is to give the store header a light view over a collection file's bytes, `LineStore::FileLines`. It counts non-empty lines directly in the bytes, keeping only a tally of lines ended before each stretch of text. It can then find line `i`, or walk the matches, without an index per line. The alternative the code suggests, making `fromFileBytes` cheaper, still allocates per line and still touches everything twice, so I am not taking it.

The view is only worth having if it agrees with the store exactly, so that agreement is the main thing the tests must pin down. I am adding `fileLinesAreTheStores` for this. It builds 400 random files from a seeded `QRandomGenerator`, out of these pieces:
- LF, CR LF and CR line ends;
- plain letters;
- a Windows-1252 `\xC5` and a UTF-8 `å`;
- a UTF-8 byte-order mark and a UTF-16 one.

Every 25th round is large, up to 200000 pieces with line ends made rare. That pushes lines across the 64 KiB stretches that are counted at once, which is where an off-by-one in the per-stretch tallies would hide. For each file the test compares `size()` and then `at(i)` against the store at sampled indices. It also compares `findAll` with `store.reordered(store.findAll(...))`, for both `Match::Beginning` and `Match::Anywhere`.

The edge cases I care about are:
- marks appearing mid-file rather than at the start;
- a UTF-16 mark, which the store reads by converting to UTF-8;
- classic CR-only files versus Unix ones;
- a last line with no end;
- empty lines, which must be skipped. A run of adjacent line-end bytes other than a CR LF pair is the only way one arises.

The needles include `\n`, `\na`, `b\r` and an empty string, so matching cannot run across a line end, and the empty-needle behaviour stays the store's.

`drawIsUniform` moves onto the new view. It offers three files together: one with a 300-byte line beside a short one, a lone proverb, and one of three. The draw must treat all six proverbs alike. That catches both a draw by byte position, which favours the long line, and a draw of one line per collection, which favours the lone proverb. With 12000 draws each proverb expects 2000. The comment puts the spread at about 41, and I allow under 180 either way. A single mixed case covers both failure modes, which the old two separate configurations checked apart.

While in the file I am simplifying the command cases. Each row's arguments become one string split on `|`, with `|--mapp|` and the folder appended before starting the process. The expected standard error is cut to a distinctive part, since the field is only checked as a part anyway. The long-line constant folds into its one use, so the anonymous namespace goes away.

The rows should cover the same behaviour: a one-line draw, an empty collection, a missing or climbing name, searches in both encodings and over `alla`, a number past the end, and the 12000-byte line printed whole. Elsewhere I intend to read files by mapping them and to count line ends with SSE2, or AVX2 where the processor has it. These command tests are what show the output is unchanged.